Every WMI-backed hardware page repeats the same heading-and-row boilerplate for each device. Each one builds an empty HardwareData, turns a textual Caption into a heading (empty when the caption is not text), emits the main-data signal, and wraps the row signal in a local lambda. The Peripheral page does this twice, once for keyboards and once for printers, and the printer copy has to remember to use the printer-specific signals. I want one shared way to emit a device heading and its rows on every page, with the output exactly as it is now. Fixes then happen in one place, and a page can no longer send rows to the wrong signal.

Right now appPeripheralWMIData keeps a function-wide `const HardwareData empty`. For each keyboard it computes a caption from p["Caption"]: cleanWmiValue of the BSTR, or an empty QString when the variant is not VT_BSTR. It emits hardwareMainData with makeHardwareMainData(empty, caption, tr("Caption"), caption). It then defines a `row` lambda that emits hardwareData. The printer loop repeats all of that but emits peripheralPrinterMainData and peripheralPrinterData. The same block appears almost word for word on the Sound, Optical and Network pages, and the Storage page has its own captionOf helper.

I'm pulling this into a small RowEmitter type that lives in its own header. It is built from the Worker pointer, and by default it uses hardwareMainData and hardwareData. Optional member-signal pointers let the printer loop pass &Worker::peripheralPrinterMainData and &Worker::peripheralPrinterData. Its heading(variant, label) method applies the same VT_BSTR check and cleanup, emits the main data, and returns the caption; Storage needs that return value afterwards. Its call operator emits one row. I'm choosing this over a free function per page so the signal choice is fixed once for each loop, and the call sites keep their row(label, value) shape. After the move, this file no longer needs "app/systemfunctions.h" or the `empty` local, as long as RowEmitter makes the HardwareData/make* calls itself. I should probably check that no other use of those remains here.

Edge cases to keep unchanged: a non-BSTR caption must still give an empty caption as both the heading name and value. Every device must still get its heading, so its rows never land under the previous device. Printer rows must never leak into the keyboard signals. A test should check, for a mock object with and without a textual Caption, the exact sequence and payloads of the main-data and row signals for keyboards and for printers. The keyboard heading should be followed by 4 rows, and the printer heading by its rows through the printer signals.